The real-window journey test records its autoplay and quit durations as integer milliseconds, which truncates them. The recorded timings should keep their full precision, in seconds, so they read the same as the checks on them and let the test report show real measured durations.

Right now the test computes autoplay_seconds and quit_seconds as doubles with seconds_between, then records them with RecordProperty as static_cast<int>(seconds * 1000) under the names autoplay_ms and quit_ms. The cast truncates instead of rounding and drops any fraction of a millisecond. The expectations are in seconds (greater than 2.95, less than 4.5), so someone comparing the report against the bounds has to convert units in their head. I want the recorded value to be the same number the checks use.

I'll pass std::to_string of the double and rename the keys to autoplay_seconds and quit_seconds, so the name states the unit. I'm not scaling to microseconds, because any integer cast still truncates. I should check that <string> is included. Anything that reads the report by the old keys needs a look too. The assertions themselves stay the same.